Preparing a report over a large dataset takes far longer than it should, and most of that time goes to work repeated on every record. Each variable's expression and each ShowIf/HideWhen print condition is parsed again for every record. Every object is type-checked on every record. Page header and footer texts that show the page number or page count are worked out on every record, even though they are recalculated when each page starts. Preparation should be noticeably faster, with the same pages as today. That includes reports whose code watches bands or objects print, and reports that change a variable's expression or a print condition while they run.

Today `UpdateControlStates` calls `GetDataManager()` and `VariableResolver()` up front on every record, even when no object has a print condition. For each condition it then calls `EvaluateValue` with the condition text, so the text is parsed from scratch each time. `UpdateVariable` does the same for every variable: it passes `v.Expression()` to `GetCalculatedValue`, which parses again. `UpdateCurValues` finds out what each object is through `ObjectAs<TLXRExpression>` and `ObjectAs<TLXRLabel>`, and it updates every expression in the page header and footer bands on every record.

For print conditions, I move the evaluation into the control as `ConditionsHold`. It keeps one parsed tree for ShowIf and one for HideWhen and evaluates through them. The `IsTrue` helper moves with it, so a missing value still means the condition does not hold. The loop here skips the data manager and resolver entirely for objects without conditions. They are fetched lazily, once, for the first object that has one. The logic stays the same: the object does not print if ShowIf fails, and HideWhen is checked only after that.

For variables, I keep a vector of parsed trees in the report, indexed by the variable's position. That is why `UpdateVariable` now takes the index instead of the variable. The vector grows on demand, and a slot gets its tree on first use. I could have stored the tree on the variable itself. Keeping it in the report means the variable class stays unchanged. The risk is stale trees when variables are reordered or their text changes. I am relying on the parsed-expression holder's `Get` taking the current text every time and reparsing when the text differs. That also keeps the case where a program edits an expression or condition mid-run: the new text takes effect from the next record. `GetCalculatedValue` needs a form that takes the parser instead of the text and resolver.

For the type checks, a virtual `RecordValue` on the control answers none, own value, or expression. That is cheaper than a class lookup per object per record. Expressions and labels presumably override it to match what the `ObjectAs` branches did, and I still need to confirm that no other class relied on those branches.

For page furniture, page header and footer texts that name the page position are recalculated when a page starts, so computing them on each record is wasted work. I skip them only when several things are all true. The expression's calculation must be `ctNothing`; sums and counts must see every record. The expression must name the page position, which the expression class answers through `NamesPagePosition`. And nothing may watch: no `OnGetVariable`, no band print events, and no `BeforeControlPrint` or `AfterControlPrint`, since a handler given objects could read any value. I split the old `onlyDrawingReads` test into a shared `unwatched` flag so both rules use it.

The tests should pin two things. First, in a two-pass report, page headers and footers showing a field together with page number and page count must show the record that opens each page. The pages must come out identical whether bands are watched, objects are watched, or nothing is. Second, changing a variable's expression and a band's ShowIf during a run must take effect from the next record. The final total and the set of printed rows are enough to show this.